The worker pool that runs blocking calls starts threads on demand but never ends them until the pool stops. After a burst of slow calls it can be left holding up to its cap of threads (256 by default) that sit idle for the rest of the process's life, with their stacks and allocator arenas. We want the pool to shrink back after a burst. A small core of threads should stay, and extra threads should end once they have gone unused for a while. The memory they leave behind should be returned to the system, while the pool keeps serving bursts as it does today.

Today the pool keeps its threads in a std::vector<std::thread> and a single const max_threads_. A thread is started when work arrives and none is idle, up to the cap. Each thread loops in run() until stopping_ is set, and stop() joins all of them. thread_count() reports threads started so far, and that number only grows. So after a burst the pool keeps its peak size for good, and so does the memory those threads pin.

I want two knobs besides the cap: a core count that never shrinks, and a keep-alive after which an idle thread beyond the core ends. Defaults of 4 and 10 seconds seem reasonable. I'll put all three in a small settings struct, which the pool takes in a constructor of its own. The existing constructor that takes only max_threads stays and uses the defaults for the rest. Tests can then pass a short keep-alive. A thread that ends must remove itself from the container while the others keep running, and a vector would shift their positions. So I'll switch to std::list, start each thread with the iterator to its own entry, and have run(self) erase that entry under the mutex. A thread can't join itself, so it detaches before erasing.

The tricky part is the timeout. The idle wait becomes a timed wait with a predicate. When it expires, the thread rechecks under the lock. If work is queued it takes the work, and it ends only if the queue is empty, the pool isn't stopping, and more than the core number of threads are still running. idle_ must be decremented on every exit path. stop() has to join only the threads still in the list. A detached thread must not touch members after it releases the lock, or the destructor can race with it. thread_count() now means threads currently running, and the comment should say so.

For the memory, once the extra threads have ended, the allocator's free memory should be trimmed. The RPC router now has a burst-release helper for large calls, and I'll probably reuse it here rather than write another one. Tests should check that a burst grows the pool, that after the keep-alive thread_count() falls back to the core, that work queued just as a timeout fires still runs, and that stop() returns cleanly while extra threads are ending.